Each save step writes every mapped column and stores the downloaded picture, so any value the user has already typed into a mapped column is overwritten. An entry's existing picture is replaced too. Someone running a batch over a catalogue that already holds their own notes, or their own pictures, loses them. I want an opt-in mode, reachable from the batch command as --only-empty, in which a save step fills only blank mapped columns and leaves an entry that already has a picture alone. It should still advance to the next entry, and report how much it left untouched.

Right now a save step, btAjouter_Click, copies each mapped field into its column and stores the picture under the title. When a picture already exists, it takes the replace path that the existing PictureStoredUnderTheTitleAndReplaced test covers. Nothing checks what a cell held before. I'll put the choice in the engine as a setting, setKeepFilledColumns, rather than in the batch command, so the GUI and the CLI share one rule. I won't skip whole entries that look filled. The decision is made per column, because a half-filled row still needs its blanks completed. The engine also exposes keptColumnCount and keptPicture for the last step, so the batch report can say what was left alone without having to diff the catalogue.

The rule for "filled" has to be exact. A cell holding only a space counts as blank and gets written, and so does an empty one. The title column is not special: if it holds "Le titre", that stays even though the fetched title differs. A mapped field that comes back empty must not touch a filled note, and I still count that column as kept. With the setting off, the behaviour and the counts must be unchanged: every mapped column is overwritten and the kept count is 0. The counters are per step, so they need resetting at the start of each save, or a later entry would inherit an earlier count.

For the picture, an entry whose tag already names a file keeps that tag. No file is written into the host folder, and no question is put to the user. A batch must never stall on a replace prompt, and the user's file is theirs to keep. CurrentItem still advances. The next entry, which has no tag, must still get its picture stored as "Heat.jpg" with its tag set, and keptPicture must go back to false for it. That proves the flag is per step, not sticky.

The tests should be parameterised over the mapping, the setting, the row before, the row expected and the kept count. The cases are setting off; a note kept while a space-only cell and an empty cell are filled; a text column kept; and an empty field next to a note. Each checks that the step moves on to item 2. A separate test covers the picture path, checking that no message appears, that no .jpg file lands in the host folder, and that the following entry without a picture gets one normally.